When saving a level fails, for example because the disk is full or a file cannot be synced, the editor only says "failed: see gsys.log", and an autosave that fails says nothing at all. Users need to know which files were not written and why. The level must stay marked unsaved.

Today GameCalls::SaveLevel and LevelAutosave::Write return a plain yes or no. The editor can therefore only report that something failed and point at the log. The game's save can fail partway through, on a write, a flush, a sync or a rename. When a file fails it keeps its old bytes, so a bare false throws away exactly what the user needs: which path failed and the errno reason. I'm changing both calls to return an outcome that carries a saved flag and the list of failed files, each with its path and reason.

This test file only needs its callers changed to check .saved. SavedFiles and the autosave test assert on that flag. The new fault tests elsewhere need to pin down several things. A failed file keeps its bytes. No .part file is left behind. A failed sync at the end of the batch names the folder, not the level file. A save run again afterwards succeeds.